The command-driven test tool for the wiringPi shim can drive and read single pins, PWM and ISRs. It cannot write or read eight pins at once as a byte. Byte-wide output and input should be exercisable from the tool as well, so that this path gets tested too.

The tool keeps a table that maps command names to lambdas. Each lambda takes its arguments through num() and prints results with printf. The header comment lists the supported commands. Nothing in the table reaches digitalWriteByte or digitalReadByte, so a test script has no way to exercise the byte-wide functions. I am adding two entries that follow the existing pattern. The write command takes one value through num() and passes it to digitalWriteByte. The read command prints what digitalReadByte returns. I print the read result with %u, which presents the byte as an unsigned value. I still need to check what type digitalReadByte actually returns so that the format matches it.

I also need to add the two commands to the usage comment. A test should write a known value and then read it back, with the pins in output mode if the shim reflects that state. It should also cover the setup mode, because the mapping from byte bits to pins probably depends on that mode.